The playlist drag-and-drop UI test waits up to 20 seconds, by polling, for the playlist revision to move forward by two before it checks the server's contents. This is slow and can be flaky. The test should instead wait deterministically until the drop's playlist writes have all reached the server, then check both the contents and the revision.

Today the test remembers `library.playlistRevision()`, performs the drop, and then polls with QTRY_COMPARE_WITH_TIMEOUT until the revision reaches revision + 2, with a 20'000 ms ceiling. Only after that does it fetch the playlist through `m_client.playlist(id)` and compare the ids. The revision count stands in for "the writes are done", so the test is coupled to timing. When the machine is slow, it either waits a long time or fails with a timeout that tells me nothing about what went wrong.

The run of playlist writes ends right after the drop, and every album of it is sent first. I want a way to block until the queued writes for a set of stores are flushed, so I plan a static `LibraryStore::settlePlaylistWrites` that takes a list of stores. That helper is new, and LibraryStore has to expose it and drain its pending write queue. With it in place the test can settle, read the playlist detail, and check the ids against `expected`. After that it asserts the revision equals revision + 2 exactly, which catches extra or missing revision bumps and not just a late arrival.